When the dashboard function answers with JSON that carries the bundle as base64, the streamed reply is still written into the dashboard RCC cache file and hashed there, as if it were the bundle itself. A JSON answer should stay in memory, in one allocation when its length is declared, and only real bundle bytes should reach the cache file. Digests should still be correct either way.

Today the streaming constructor of DeliveredBundle always creates a Hash and, whenever a cache path is given, opens a PendingFile at that path. So streamBundleBody sends every 2xx body to the cache folder, including a JSON envelope that only wraps the bundle. That wastes a write and a hash on bytes that are not the bundle. The fix is to decide per reply. Before the stream starts I peek at the first bytes; a bundle never starts with a brace, so a leading '{' marks JSON. The constructor takes a destination: for Memory it opens no file and builds no hash. For JSON with a known positive Content-Length, I reserve the buffer up front, capped at maxBundleBytes, so it grows in one piece.

Because `hash` no longer signals "still streaming", I need a separate `streaming` flag that append and finish check. finish clears it, so a second finish or a late append does nothing. Without a streaming hash there is no digest at finish. So digest() computes BundleQuarantine::digest over content on first use and caches it in a mutable field. The in-memory payload constructor can use the same lazy path rather than hashing eagerly. This also covers the empty-path case. Tests should check that a JSON reply leaves no cache file behind. They should also check that its digest matches BundleQuarantine::digest of the bytes, and that a binary reply is still cached with the streamed digest.